The application icon exists only as a single 32-pixel picture. When the desktop wants a bigger one, for the taskbar, the window switcher or a launcher, it stretches that small image and the icon looks blurry. Windows are also inconsistent. The file dialog sets its own copy of the icon. Form windows deliberately show a blank, transparent icon. I want the generated assets to include the icon at several larger sizes as well, each drawn sharply at its size, and every window to show the application's icon. The picture checks should confirm each size exists and is well formed.

Today the picture generator draws the application icon once. `drawAll` calls `drawIcon(32, paintAppIcon)` and saves the result as app_icon.png. `expectedPictures` lists that one 32×32 file for `checkPictures` to verify. `drawIcon` renders on a canvas `kIconOversample` times larger and reduces it with smooth scaling. `paintAppIcon` works in coordinates that assume a 32-pixel canvas, because the canvas is scaled only by the oversample factor. On the application side, `identifyApplication` builds the window icon from that single resource, and `FileDlg1` sets the same icon again. `FormWindow` sets a transparent 16×16 pixmap so that forms show no icon.

The blur happens because there is only one bitmap. Qt and the desktop have nothing bigger to choose from, so they upscale 32 pixels. The fix is to draw the same design at each size the desktop is likely to ask for and give `QIcon` all of them. I don't want to hand-tune a second painting function per size. I'd rather keep `paintAppIcon` on its 32-pixel design grid and let `drawIcon` take an optional `designSize`. When that is positive, the painter is scaled by size/designSize on top of the oversample scale, so the same vector drawing comes out crisp at any size. The default of 0 leaves every other button picture exactly as it is drawn now.

Three places need to agree on the list of sizes and on the file names: the generator, the application's icon loader and the test. So I'll put them in one shared header, shell/AppIcon.h, with `kAppIconSizes`, `kAppIconDesignSize` and `appIconFileName`. The test still expects app_icon.png at 32×32 next to the new 48, 64, 128 and 256 files. So the naming function probably has to keep the plain name for 32 and add a suffix only for larger sizes. I need to confirm that when writing the header.

Because the icon names are now computed, `ExpectedPicture::file` can no longer be a `const char *` literal. I'll make it a `std::string`. `checkPictures` takes a local `c_str()` for its printf calls. The PNG test comes from `path.endsWith(".png")` rather than from reconverting the name. I'll take the app icon out of the static list in `expectedPictures` and add a small `expectedPicturesWithIcons` that appends one entry per size. In `drawAll`, a loop after the fixed jobs saves each size, passing `appIconFileName(size).c_str()` to `save`. The temporary string lives until the end of that statement, so this is fine.

On the application side, a new `applicationIcon()` adds one file per size to a `QIcon` with its matching `QSize`, and `identifyApplication` uses it. `FileDlg1` no longer needs its own `setWindowIcon`. `FormWindow` should stop installing the transparent pixmap so that forms inherit the application icon, and `<QIcon>` can go from its includes. The resource list probably also needs each new PNG, or the `:/assets/` paths won't resolve; I still need to check that.

For edge cases, the existing PNG check applies to every size: an alpha channel, clear corners and more than 15% coverage. Since the drawing scales uniformly, coverage should match at each size. The largest size means a 2048-pixel oversampled canvas, which is large but only drawn once. The test should add a row for each new file with its exact dimensions and keep the 32-pixel row, so that a missing size or a wrong name fails clearly.